The tracking read-out over the chart disagrees with what is drawn. Its Bol-top and Bol-bot figures are the close plus or minus one deviation, not the Bollinger band on screen, which is built around the moving average and uses the configured number of deviations. Its date is also written as month/day only, with no year, unlike the other screens. The read-out should report the band exactly as drawn and give the date with its year, keeping the columns aligned. The test coverage for the read-out should check these values along with the marked volume and the last day drawn.

In track(), the first two read-out lines compute the band as d->close + d->stdev and d->close - d->stdev. The drawn band is probably the moving average plus or minus bolstd deviations, so for any bolstd other than one, or any close away from the average, the read-out shows numbers that match nothing on screen. I will compute one band value as bolstd times d->stdev and put it around d->mvavg for both Bol-top and Bol-bot. The date currently prints as "Date %02d/%02d". I will format it first as month/day/two-digit year, the way the screens write dates, and then print it through a fixed-width left-justified field of eight characters. That keeps the High column where it was for both short dates such as 1/10/95 and full-width ones such as 12/31/95.

The existing in-process test builds its expected date with the old zero-padded month/day pattern, so it will stop matching. I will not patch it. Its checks fit the Events tests better: marking the third day, the tracked total volume over the following days, the right edge giving the last day drawn rather than the last day loaded, and marking again with graphlook 3 reporting the deferred message. I will move them into one Events test and drop the in-process one.

The new test needs values that make the band easy to check. I will use alternating closes of 10 and 12 with a two-day average. That gives an average of 11 and a deviation of 1, so with bolstd 3 the read-out must say 14.000 and 8.000. Against the old formula those values fail, because that formula reads close ± 1. The test should collect every text line drawn for two pointer positions, one just past the seventh day and one just inside the right edge. It should then look for "Date 1/10/95  High", both band values, "Tot-Vol  40.00K", and the last drawn day, 6/16/95. There is also a small tidy of a three-statement reset in the Events file.